The JSON output has fallen behind the rest of the program. The window's result labels, the plain command-line text and the report are moving to one shared model of what each label shows. In that model a label the run never reached is cleared, and failures are structured values rather than bare strings. The JSON should follow the same model so it cannot disagree with the window. When a scan gives no result, the present tension should be "" and the other labels null. Error text and chart failures should read as elsewhere. The working image should also report its orientation.

Today `AddTensionJson` takes every label text from `outcome.shown` on the `TensionOutcome`, where each field but the present tension is an optional string. It reports the error as the `outcome.error` string. `ChartJson` looks inside `result.chart` and reads `result.error`. None of these fit the session as it is now shaped. `ShownResults` is becoming a set of `ShownText` values: an optional string per label, empty when the step that fills it was not reached. The session exposes it through `Shown()` instead of through the outcome. Failures have become a `Failure` that renders through `English()`. The plain printer in the evaluate command is already switching to `session.Shown()` and `failure->English()`, so the JSON has to make the same move or it will not build.

I will read the shown labels once from `session.Shown()` and use that for both the class-A test and the `shown` block. The class-A rule stays as it is: `allow_a` holding a value that is empty means class A is off, and `allowable_a` becomes null rather than the zero left in `SpanAllowA`. The optional labels already go through `OptionalText`, so a cleared label still comes out as null. `ratio_colour` still follows `ratio_red`.

Present tension needs a choice. It was always a string before, and JSON readers probably expect a string there. It has a text whenever an evaluation ran. When a scan gave no result, the window clears that label to an empty caption. `LabelCaption` gives exactly that: the text, or "" when cleared. So `shown.present_tension` stays a string, and a failed scan shows "" there while the other labels are null. I prefer this to emitting null because it keeps the key's type stable and matches what the window displays. I will note the difference in a comment.

For errors, `outcome.ok()` still decides between null and text, and the text is now `outcome.failure->English()`. Dereferencing `failure` is only reached when the outcome is not ok, which should be exactly when a failure is present. In `ChartJson` the result is now tested directly and its fields are reached through `->`. On failure the rows and conditions stay empty arrays, `allowable_tension` is left out as before, and `error` carries `result.failure().English()`. I should confirm that `StringingChartResult` truly behaves like an expected-style value with `ok()`, `failure()` and `operator->`, since this relies on it.

The working image block gains `orientation` from `photo->orientation`. The report now reads EXIF orientation through `ReadPhotoExif`, so a JSON consumer should see how the working image was oriented too. I still need to check what type `orientation` has on the loaded photo. If it is an enum or a raw EXIF number, the JSON may want the same readable text the report gets from `OrientationText`. A bare assignment only works if the value converts to `Json` sensibly.

Tests should pin these cases down:
- A normal evaluation fills every `shown` field and gives a null error.
- A scan with no result gives `present_tension` as "" and null for the other shown labels, with an error string taken from the failure's English text.
- Class A off gives a null `allowable_a` and an empty `shown.allowable_a`.
- A failing chart gives empty rows and conditions, no `allowable_tension`, and the failure's English text.
- `working_image.orientation` is present whenever a photo is loaded, and `working_image` stays null when none is.